When a hold is added from the RTE LEGS page, either through HOLD AT on a leg row or through the hold-at key, the RTE HOLD page does not open on that hold. RTE HOLD sub-pages now run in route order, not list order, so the page may show a different hold. The new hold should be the one on screen.

Today left_row_key calls add_hold after insert_candidate and drops its result. hold_at_key only checks whether add_hold returned 0 before switching smiths_cdu_page to kPageRteHold. In both cases smiths_hold_subpage keeps whatever value it had. That used to be harmless only in the sense that sub-page n showed list slot n. The RTE HOLD page now sorts its sub-pages by route_order, with working-plan holds by index and a hold deleted in the modification last. A hold appended to the list during a modification can therefore sit on any sub-page.

I keep the slot that add_hold returns and turn it into a sub-page with rte_hold_subpage_of_slot, which the RTE HOLD page now exposes. I do that rather than rebuilding the ordering here, so the ordering logic stays in one place. If no sub-page matches, that function falls back to 1. The 0 failure check stays ahead of the conversion. A test should add a hold in a modification ahead of executed holds and check that RTE HOLD opens on the new hold.